The LZSS expand filter and the compress filter each carry an identical copy of the same pass-through plumbing. That plumbing covers holding the underlying stream, the "not open" check, flushing, refusing seeks, ignoring SetLength, and forwarding position, length, names and mode queries to the holder. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. We want both filters to get this common stream-forwarding behaviour from one shared place. Each filter should keep only its own read/expand or write/compress logic. Behaviour seen by callers should not change.

Right now NStreamExpand derives from NStreamImp and keeps its own NStream* fUnderlying. It defines CheckOpen, which throws NFileException with kFileNotOpen and the "<not open>" name when the pointer is null. Flush, GetPosition and GetLength call CheckOpen and then forward to the holder. Seek always throws kFileHostFailure with the display name, and SetLength just returns its argument. GetDisplayName and GetHostPath return the holder's values, or "<not open>". The three mode queries return false when there is no open holder. NStreamCompress has a line-for-line copy of all of this. The only per-filter parts are Close, LoadGroup/expansion or Write/compression, and the direction stubs: Write returns 0 on the expander and Read returns 0 on the compressor.

I'm moving this into a common NStreamFilter base that takes the underlying NStream& in its constructor and owns fUnderlying. Both constructors then delegate to that base. The duplicated overrides and the file-local kNotOpenName constant go away. Close stays in each filter, because each one must finish or tear down its own state before it sets fUnderlying to null. That means fUnderlying has to be reachable from the subclasses, probably protected. I considered a free helper function, but that would still leave every override repeated in both classes. A base class lets the headers drop the declarations as well. The compress header now only includes NStreamFilter.h and loses its fUnderlying member. The expand header needs the same change and still needs checking.

A test should pin down the behaviour that was inherited. After Close, GetPosition must still throw kFileNotOpen, the names must report "<not open>", and the mode queries must be false. Seek must throw kFileHostFailure, and SetLength must echo its argument. Closing either filter must leave the holder open.